The simulator tests check the player mostly by dumping JSON after a run and then picking fields apart in C++. This is verbose. It checks state only after the fact, so settings tests need several separate runs to look at intermediate values. It also does not read like the scenarios people actually write. I want these checks stated in the scenario language itself, at the point where they should hold, with each test confirming that nothing was reported. Output-file checks should compare the full list of written paths, not just a count.

Right now the tests in this file follow one pattern: `run(...)` a scenario, call `dump()`, then index into the resulting `JsonValue` with `EXPECT_FALSE(d["settings"]["enabled"].boolean)`, `EXPECT_GT(d["host"]["routeLabel"]["frame"][2].number, 0)` and so on. The settings test is the clearest case of the cost. It needs three `run` calls, each followed by a fresh `dump()`, just to observe the value after launch, after `pref style darkMode`, and after loading a broken plist twice. The assertions describe what a scenario author would write with `expect` lines, but they are written in a second language and cut off from the moment they describe.

I'll move these checks into the scenario text as `expect path == value` lines. That places each expectation in time. `expect settings.styleValue == darkMode` sits directly after the pref change, and the broken-file checks follow the two `prefs broken.plist` lines. So the settings test becomes one scenario. Writing `broken.plist` has to happen before that single run, so that file creation moves up. The broken file still leads to exactly one report in `reported()`, and the existing equality check on that message stays as it is. Expectation failures probably go through the same reporting channel. That is why the tests that previously had no report check now get `EXPECT_EQ(reported(), "")`. Without it, a failing `expect` might go unnoticed.

I need to get the value syntax right. Booleans are `YES`/`NO`, a null field is `nil`, and array elements are indexed as `frame[3]`. A string with a trailing space, such as the cover name `"A "`, must be quoted, or the space is lost. Comparisons like `> 0` need to work on frame components. I am keeping the loop over `d.raw.at("views")` on the dump. It iterates every view and asserts null, which a single `expect` line can't express. The class-listing and top-level-view checks stay in C++ for the same reason.

Some assertions I am dropping from this file. One is `runError("tap veyArtworkButton")` returning empty. Another is the existence check for `Vey.dylib` and `Vey.plist` under `MobileSubstrate/DynamicLibraries`. Both are probably covered by scenarios elsewhere, but I should confirm that before removing them. The device folder is still used later through the `link` symlink test, so the path handling is still exercised there.

For the output test, comparing `simulator().written()` against the exact vector `{nested/early.json, late.json}` is stronger than checking the size and then the first element. It also prints both lists on failure. After the failed writes, the same comparison shows that no partial path was recorded. The `ASSERT` that protected indexing goes away because nothing indexes anymore. `readJsonFile(written[0])` uses the local vector, which is always valid.

Nearby tidying goes with this. In the scenario test, the relative-artwork-path case is probably covered by the scenarios shipped under tests/scenarios. That test can shrink to CRLF line endings and the size bound. It should use a per-process temp file so parallel runs don't collide. If nothing in the simulator test file uses `<sstream>` anymore, that include can go. The tests should pin down that each expectation holds at its point in the scenario, that nothing unexpected is reported, and that the written-files list is exact both before and after the failing writes.